The setup window only uses the port number once the spin box has committed it, so a port still being typed is ignored. The checksum entry also has no length limit. Both should follow what the user sees in the form, and the form should use the relocated settings header.

Today TSetupForm derives from FixedDialog and ChecksumView and borrows link_, settings_ and clock_. It includes BenchSettings from diagbench/shell, but that header is moving to diagbench/settings, so this include changes, and so does a sibling form's. For the port, I want one private helper, PortValue, that reads ComSpin's text as typed so far. Reading the spin box's committed value lags behind half-typed input. Text that is not a number, such as an empty or partial entry, counts as 1, which matches the default port. Both OK and Define CRC should go through this helper, so they agree on which port is meant.

For the checksum field I forward-declare a length-limit class and keep a non-owning crcLimit_ pointer that starts as nullptr. The header stays light, and the limiter is probably parented to the form so that Qt frees it. Tests should cover a typed but uncommitted port, non-numeric text falling back to 1, and rejection of checksum text that is too long.